The loop's system calls that avoid libc's cancellation wrappers are tested only for giving libc's results and errno. Nothing checks the property they exist for: on builds where they are inline system calls, a pending thread cancellation request must not end the thread inside poll, read, write, sendto or recvfrom. If a wrapper quietly fell back to libc, for example through a build setting, every test would still pass. I want a test that fails when any of these calls acts on a pending cancellation. It must also show that the check can tell them apart from libc's own functions.

The test file for NoCancel.h has a Pipe and a LoopbackSocket helper. Its tests, such as PipeCarriesBytesAndPollSeesThem, compare nocancel::Poll, Read, Write, SendTo and RecvFrom with what libc's functions return. The header comment promises only that. The property that matters is that these calls are not cancellation points, and no test covers it. I want the comment to say so and a test to hold it.

To observe a cancellation point, I give each call a thread of its own with a request already pending. In the thread body I disable cancellation, call pthread_cancel on pthread_self so the request stays pending, and enable cancellation again. pthread_setcancelstate is not a cancellation point itself, so nothing fires yet. Then the call runs. If it is libc's poll, read, write, sendto or recvfrom, the thread ends inside it, and pthread_join yields PTHREAD_CANCELED. If it is a system call made straight from our code, it returns. The body then disables cancellation before returning so that nothing afterwards acts on the request. It returns its argument, which is never PTHREAD_CANCELED. Having a second thread also makes the process multi-threaded, which is when libc's functions act as cancellation points. The std::function is passed through the void pointer. I prefer this to checking which symbol the wrappers link against: it tests the behaviour, not how it is built.

A check like this could pass simply because it sees nothing. So every case runs twice, once with our call and once with libc's function of the same name. libc's run must be cancelled, or the test reports that the check is blind. The cases sit in a table of name, ours and libc's, with a SCOPED_TRACE for each name.

The expectation for our call depends on the platform. NoCancel.h makes inline system calls only on x86-64 Linux; elsewhere it goes through libc, and there our call must be cancelled too. A constant set from __x86_64__ and __linux__ captures that, and the failure message says which way it went wrong. The sanitizers matter as well: in the sanitized build they send these calls through libc. This test file therefore has to be built without them, or the test would fail under sanitizers for a reason other than a real fault. The test CMake setup needs a look to make sure this file is exempted, and the comment should point there.

No call may block, because our calls are not cancelled and would hang the thread. Poll uses a zero timeout, and sendto and recvfrom use MSG_DONTWAIT on the loopback socket. Read and write go to the pipe. A read on an empty pipe only returns at once if the Pipe helper's read end is non-blocking, which I need to confirm before relying on it. Write sends one byte, which does not block. The results of the calls are not checked here, because only whether the call returns matters. libc's read and write are cast to void so their unused results draw no warnings.

The test pins down three things for each of poll, read, write, sendto and recvfrom:
on x86-64 Linux, our call returns with a request pending;
elsewhere, it does not return;
in every case, libc's function does not return.
If pthread_create fails, the test records a failure instead of concluding anything.